When an RX channel widget's state changes, its contents are rebuilt wholesale. Selector callbacks for the RF, AF and battery meters and the DUV button can fire while those child widgets are torn down, touching stale pointers. Rebuilds should be cheaper, and updates during a rebuild harmless.

Right now `_createContent` deletes `_content` and rebuilds everything, but the member pointers to `_duvButton`, `_rfMeter`, `_afMeter`, `_baMeter` and the rest keep pointing at deleted widgets until they are recreated. The selectors bound in `_bindHolder` call straight into those pointers, so an update that arrives between teardown and rebuild, or when a state shows no meters, hits freed memory. I'll null those pointers right after the delete and guard each selector callback. The microphone picture is also decoded and scaled on each build, so I'll cache it by width and device pixel ratio.

Instead of throwing away the whole row, I want to keep the outer row and the left column alive. So I'm storing `_rowLayout`, `_left` and `_leftLayout` as members and moving the part that depends on bound state into a separate `_createBoundParts`. Then `_applyState`, `_showMeters` and `_showButtons` can probably swap only that part. A test should push meter and DUV updates across a state change and across states without meters, and expect no crash and correct values once the widgets are back.